When a database operation in the store fails, the person sees the database system's own text, which is English and technical, appended to a French message. They should get a plain French refusal instead. The technical detail should still be recorded, together with what was being attempted, in the application's error log, so it can be diagnosed. The header comment on deleting practice records should also say what happens when none of them is real.

Today every store operation runs through the `protege` helper. It catches any std::exception and returns an Erreur built from "quoi impossible : " followed by e.what(). Whatever SQLite reports therefore reaches the screen. The fix is to keep the French prefix, replace the tail with a fixed sentence saying the database refused the operation and the detail is in the error log, and send quoi plus e.what() to that log under a "magasin" context. The catch is that Magasin has no access to the log today. The JournalErreurs belongs to the Pont, so the store needs a pointer to it. I'm adding a setter, signalerErreursA, rather than a constructor argument. The store is opened before the bridge and its log exist, and Magasin::ouvrir constructs it from a static function. The pointer defaults to null, so `protege` has to check for null before noting. The Pont sets it in its constructor, before the servers start. Opening the database has no log at that point, so it leaves `protege` and keeps the system text on the console path.

A test should pin down two things. A forced SQLite failure should return the French message without the English text. With a log attached, that text should land there.